For 1979–1982, the minimum tax's excess itemized deductions preference should exclude the casualty loss as deducted, after its 100 floor, from both the itemized deductions and the income they are compared with. Without this, a filer with a casualty loss gets the wrong preference amount.

Under the 1979-era law, the preference for excess itemized deductions is the adjusted itemized deductions above 60 percent of adjusted gross income less the deductions left out of them. The casualty loss belongs with medical and tax deductions in what gets set aside. What gets set aside is the deductible amount after the floor, not the raw loss. The code that computes exded for these years probably either skips the casualty deduction or uses casu before the floor. That needs a look, and probably a fix in the minimum tax code for these years.

The test should pin down both pieces with round numbers. Take a single filer in 1980 with wages of 100000, otheritem of 70000 and casu of 10100. deduc should be 80000, which confirms the floor of 100. exded should be 70000 minus S(0.6f) times 90000. That shows the 10000 comes out of the deductions and also out of the income base. Using otheritem keeps other exclusions out of the test.